When a file name is shown on the terminal, the name display escapes C0 control bytes and bytes that do not convert. It does not catch characters the name's code page reads as C1 controls (U+0080 to U+009F). These go to the terminal as they are. In ISO-8859-1, 0x9B is CSI, which a terminal may take as ESC [. A name like "a\x9b[2J" can then clear or rewrite the screen instead of being shown. I want every character that is a C1 control in the code page shown as its escaped bytes. This should hold for any code page and any terminal charset, and the characters around it should still read as normal text.

Today appendRun passes each run to converter_.convert. Only a byte that starts no character gets special handling: it is written as \xNN if it is 0x80 or above or not isText, and otherwise as itself. Anything that converts is written as its converted text. So a C1 control in ISO-8859-1, or C2 9B in a UTF-8 name, turns into a valid character for the terminal and reaches it raw. The converter only reports what does not convert. It never reports what a converted character means.

Checking every character one by one on every run would slow the common path, and names with C1 controls are rare. My plan is to keep the fast whole-run conversion and then look at what it produced for the terminal. If the terminal is UTF-8, I look for C2 followed by a byte of 0x9F or below. In other terminal sets I look for any byte from 0x80 to 0x9F, since that is where C1 controls sit in the sets that have them. The check is mayHoldControl. If it fires, I cut out back to where the run started and redo the run with appendRunByCharacter. The check errs toward a false alarm, for example a CP1252 terminal byte in that range that is really printable. A false alarm only costs the slow path, and the slow path decides for itself.

The slow path must find character boundaries without knowing the code page's layout. I take the shortest front of the run, up to 4 bytes, that converts whole, and treat that as one character. If no front converts, that single byte is escaped as before. If the character is a control, every byte of it is escaped, so a UTF-8 C2 9B shows as \xc2\x9b and the shown name still tells each byte.

Deciding whether one character is a control is best done through its meaning, not the terminal's bytes. So open() also opens a second converter, toUtf8_, from the code page to UTF-8, and isControl checks for a two-byte C2 xx result with the second byte 0x9F or below. If that converter fails to open, I fall back to mayHoldControl on the terminal text, which errs toward escaping. open() still returns true in that case, because display works without it. open() also decides terminalUtf8_ by upper-casing the charset name and comparing it to "UTF-8" or "UTF8".

The edge cases I need to handle are these. A control may sit next to a cut-off double-byte character. In CP949, a lone 0x9B after a Hangul pair may not convert at all. A UTF-8 name may hold C2 A0, which is U+00A0, a printable no-break space that must stay as is. In the by-character path, the search is capped at kLongestCharacter bytes or the run's length, whichever is less. The header comment describing the escaping rules has to mention C1 controls. The byte-by-byte reference in the tests has to change too: it should escape 0x7F to 0x9F and encode only 0xA0 and up as two UTF-8 bytes.

A test should pin these cases down:
- ISO-8859-1 to a UTF-8 terminal, where "a\x9b[2J\xe9.txt" keeps é as text and shows \x9b.
- ISO-8859-1 to itself, where 0x85 and 0x9F are escaped.
- UTF-8 to UTF-8, where both bytes of C2 9B are escaped and C2 A0 is kept.
- UTF-8 to ISO-8859-1, where C2 85 is escaped and é still converts.
- CP949 to UTF-8, with a Hangul character followed by a stray 0x9B.

The existing long-name test should also still match the updated reference.